When a note's file on disk is rewritten by the sibling app or a sync client while we have that note loaded, our next save silently overwrites their version, and their edits are lost. Restoring a trashed note has the same problem: it writes over any file that has taken the note's name in the meantime. A file that changed elsewhere since we last read or wrote it should never be overwritten. Their file should stay, and our version should become a new note beside it, with an error that says so. A note whose text contains code pages this machine can't convert should not be written back unedited, because that would lose text.

Right now `save` encodes the note with `RichText::encode`, makes sure the folder exists, and hands the bytes to `pemby::writeFileAtomic`. It never looks at what is already on disk. `restore` either renames the trashed file back into place or calls `save` from memory. So anything the sibling app or a sync client wrote since our load is silently replaced. The store has no memory of what the file looked like when it read it, so it cannot tell "unchanged since we loaded it" from "changed by someone else".

The fix needs that memory. I'll keep a hash from note id to the exact bytes we last read or wrote. `loadNote` fills it after a successful decode. A new `write` helper fills it after each atomic write. `load` clears it, and so does `discard` for that id. On save, a missing file is written as before. If the file exists I read it first, and if it can't be read I refuse with an error instead of overwriting blind. If the disk bytes match what we know, we own the file and can write. If they already equal our encoding, someone else wrote exactly what we meant to, so I just update the known bytes and drop any recorded conflict. Anything else is a conflict, and then both versions have to be kept.

On a conflict I considered overwriting after a prompt, or merging, but the store has no UI and the header promises never to guess. So `keepBoth` writes our text as a new note with a fresh UUID and puts it first through a `putFirst` helper factored out of `create`. That helper updates the manual order and takes the note off the board. The note in the list then takes the file's text and dates, decoded from the outside bytes by a `noteFromBytes` split out of `loadNote`. That way the list matches the folder. If those bytes don't decode, the note leaves the list and goes into `unreadableIDs_`, so it keeps its places. I record the conflict (the outside bytes and the copy's id) so that later saves of our stale copy, before the file changes again, update that same copy instead of spawning new ones. `conflictCopy` exposes the copy's id. There is a subtle case: after a conflict, the known bytes equal the disk, so a stale held copy of the note (not the one in `notes_`) would look clean and overwrite their file. I check identity against `notes_` and route such saves back to `keepBoth`.

Code pages are a second way to lose data. `RichText::decode` reports `unconvertedCodePages`. For those notes I store the pages along with `RtfWriter::write` of the text as read. If a save would write exactly that text again, I refuse with an error listing the pages. Once the user actually edits, the save goes through. This needs the rtfwriter include.

`restore` needs to tell "kept both" apart from a real failure. A real failure still aborts. A kept-both result means the copy is already in the list and the file's note has taken over, so I skip re-adding the record, carry on with the other records, and return the kept-both error at the end. `save` stays as the public entry point and delegates to a private `saveNote` with an optional out flag. `load` also lists the folder once and only lists it again if the Markdown migration met any Markdown notes, so `migrateMarkdownNotes` takes the entries and returns a bool.

Tests should pin several things. A save over an externally changed file leaves their bytes untouched. It returns the "changed elsewhere; your version is a new note beside it" message, and the copy holds our text, sits first in the list and the manual order, and has `now()` as its created time. The original note shows their text and modified date. Repeated saves reuse the same copy. The restore test flips to expect the file that took the name to be kept, the note to come back beside it, and four notes in the list.